The SVG output of the tool's svg subcommand gives no indication of which input file each drawn geometry came from. I want a legend in the SVG that names every input file, HTML-escaped the same way as the error comments. When input is read from "-" it should read "standard input" rather than a dash. Without this, a multi-file plot is hard to read.

Today the svg subcommand draws each parsed geometry (points come out as circles) and writes bad-line notes that carry an escaped file name and line number, such as "a&amp;b&lt;c&gt;.wkt:3". The picture itself says nothing about where a shape came from. I'll add a legend entry per input source as a text element. It should reuse the escaping the error notes already use, so a name like "a&b<c>" still never shows up raw anywhere in the output. For "-" the label should be the words "standard input", not a literal dash, which would mean nothing to a reader.

The legend must not add circles, since the existing test expects exactly two. So it will be text, plus perhaps a colour swatch that is not a circle. The test should check that the escaped name appears directly before a closing "<", which proves it sits as text content and not just inside the error note. It should also check that running svg on "-" yields ">standard input<". The colour handling per file still needs a look.